String resource IDs are named inconsistently. Some call sites use camel-case constants like kIdsTime and kIdsDepth, while others already use IDS_ALL_FILES and IDS_SHORT_METRES. All string lookups should use the IDS_-style names, so one naming scheme covers every resource string and readers can match each ID to the resource table easily.

In the profile axes builder, the time and depth axis titles come from LoadResourceString(kIdsTime) and LoadResourceString(kIdsDepth). Elsewhere in the project, string IDs are a mix of kIds-prefixed constants and IDS_ uppercase names, sometimes on the same line, as with kIdsWorksheetFiles next to IDS_ALL_FILES. The mix is the whole problem. Behaviour is fine, but nobody can tell which spelling to use or search for. I'm settling on the IDS_ form because it already exists and is the usual resource-header convention. Keeping kIds would mean renaming the IDS_ names instead. The edit here is just IDS_TIME and IDS_DEPTH in place of the old names.

The rename has to cover every call site together. That includes the arithmetic uses like IDS_FIRST_PHASE + phase and IDS_FIRST_WORKLOAD + level, which depend on the IDs staying consecutive, so the numeric values must not change. The definitions themselves, probably in a shared header, still need checking to confirm the IDS_ names map to the same values. A clean build is the main test. Beyond that, a test could check that the time and depth titles and the phase names still load the same text as before.